The simulated serial link always behaves as an ideal line. A client can set the wrong baud rate and still get clean answers, and nothing can imitate a two-wire RS-485 adapter that echoes requests back. That means line-diagnosis features can't be exercised against the faults users really hit: echoed requests and garbled bytes from a speed mismatch. The simulator should be able to reproduce both on demand.

At present the link forwards whatever the client writes to the server and sends the replies back untouched. Its only knobs are pacing at a baud rate, noise, and injected wire faults, so there is no way to produce an echo or a speed mismatch. I'll add two switches to the link, setEcho and setLineSpeed, both kept in atomics because the forwarding threads read them. For the speed check I also need the speed the client actually set. clientSpeed will read it from the client slave with tcgetattr and return 0 when the speed can't be told. A readAtOtherSpeed helper will model the wire bit by bit instead of just scrambling bytes. It encodes 8N1 at the sender's speed and samples mid-bit at the receiver's speed, hunting for start edges in quarter-bit steps. That way a mismatch yields more or fewer bytes, as a real UART would.

There are several edge cases. Equal or unknown speeds (either ≤0) must pass bytes through unchanged. The echo goes back before the speed conversion, since the adapter echoes what it sent. Replies are converted in the opposite direction. The command line needs --echo and --speed-check, and the latter uses the --baud rate. Tests should pin down the identity case. They should also check that a clean byte survives at equal speed and that a mismatch garbles it.